The regular-expression matcher for filters still works on UTF-16, but the text it is given, and the expressions users type, are moving to UTF-8. Bytes that cannot be decoded are no longer lone surrogates; they are bytes that are not valid UTF-8. The matcher needs to take UTF-8 expressions and texts and keep the filter dialect exactly as it is. Case-insensitive matching must still work, and invalid bytes must still split the text rather than fail the search. Error positions must mean the same to users as before.

Today the matcher compiles with 16-bit PCRE2, so every expression and text is a `std::u16string_view`. An undecodable byte arrives as a lone surrogate. `first_lone_surrogate` refuses such an expression up front, and `next_run_after_lone_surrogate` finds the extra start points that an expression beginning with `.*` needs, because a lone surrogate stops `.` and PCRE2 does not allow for that. The plain-literal fast path uses `find_folded` or `folded_at` and takes the match to be `literal.size()` units long. With the codecs now decoding into `std::string` and writing undecodable bytes as UTF-8-invalid escapes, none of this fits anymore.

I am switching `PCRE2_CODE_UNIT_WIDTH` to 8 and keeping the option set unchanged. `PCRE2_MATCH_INVALID_UTF` already does the right thing with bytes that are not UTF-8, so I will not pre-clean the text. The empty-text pointer, `error_text` and the `\C` message move to narrow strings. I am rewording the `\C` comment because in 8-bit mode it matches one byte. The lone-surrogate scanners go: `first_lone_surrogate` gives way to `io::utf8::first_invalid`, and `next_run_after_lone_surrogate` becomes one helper, `next_run_after_invalid`. It asks the UTF-8 module for the first invalid byte from `from`, then skips every byte whose `sequence_length` is 0. A run of several bad bytes therefore counts as one gap, and the next start is the first byte that begins a real character.

Error offsets need care. PCRE2 now reports a byte offset, and the up-front invalid-encoding check finds a byte index too. The users' notion of position was in UTF-16 units, and the callers probably still count that way. So I am converting both with `utf16_length` of the prefix, rather than exposing byte offsets and auditing every consumer of `compile_error`. The two kinds of error then report alike.

The literal path is where UTF-8 truly differs. Under case folding, a letter's equivalent outside ASCII can take more bytes than the letter itself. A match of an ASCII literal can therefore be longer than the literal, and assuming `literal.size()` would put the match end in the wrong place. The search has to return where the literal was found and how long it is there. The anchored case becomes a single length check at `from`, where 0 means no match. The text can tell whether it may hold any such equivalents at all, and passing that in lets the common case stay fast.

While I am here I am fixing JIT detection. `pcre2_jit_compile` returns success for a pattern carrying `(*NO_JIT)` but produces nothing, and calling `pcre2_jit_match` on that probably fails instead of matching. I am also requiring a non-zero `PCRE2_INFO_JITSIZE` before treating the code as jitted, so those expressions fall back to the interpreter under the depth and heap limits. I am rewording the comments about lone surrogates to speak of bytes that are no character. The exclusion of `\G` from the extra starts and the check on `pcre2_get_startchar` for anchored runs keep their logic.

Tests should pin down several things:
- An invalid byte in the expression is rejected, with a position in UTF-16 units after non-ASCII characters before it.
- A syntax error after multibyte characters reports a UTF-16 position as well.
- A `.*` expression still finds a match in the run after an invalid byte, including after several adjacent invalid bytes.
- A plain literal matched through a longer non-ASCII equivalent gets the right match end, both unanchored and at the start.
- An expression with `(*NO_JIT)` still matches.
- An empty text is searched without fault.